Compacting the message cache after purging expired messages does not actually make the database file smaller. The file stays as large as before or even grows, and the write-ahead log is left full. Compaction should shrink the file on disk so that the space freed by the purge goes back to the file system.

The compaction statement, kCompact, runs a TRUNCATE checkpoint and then VACUUM. The existing comment assumes that emptying the WAL first is enough. That is wrong for a database in WAL mode, and the connection is in WAL mode. In WAL mode VACUUM does not rewrite the main file in place. It writes the rebuilt database pages into the log. Until another checkpoint copies those pages back and truncates, the main file keeps its old size and the log holds a second full copy. Total disk use can therefore go up instead of down.

The fix is to run a second TRUNCATE checkpoint right after the VACUUM. The first one stays so that VACUUM starts from an empty log. I will also rewrite the comment so that it explains why the trailing checkpoint is needed.

A test should purge a large batch of rows, run compaction, and then check two things. The main file must be smaller than before, which file_size_mb can probably measure. The -wal file must be empty or absent. Whoever calls compaction probably reports sizes, so its before and after figures need a look.